The desktop test helpers publish window-geometry and window-capture routines, with their own structs, that only the desktop session appears to need. They widen the shared helper interface for little benefit. Worse, when the window's size cannot be read at start-up, the session quietly records an all-zero geometry and still reports success, so later position checks and synthetic clicks fail far from the real cause. I want start-up to fail with a clear message when the window cannot be measured. I also want the session's area readout to return exactly the rectangle asked for, never a fallback to the whole window.

Right now DesktopProgram::Start finds the single Tessalume window and fills its geometry from GeometryOf(...).value_or(WindowGeometry{}). GeometryOf opens its own connection, reads the window attributes and translates the window's origin to root coordinates. When the connection or XGetWindowAttributes fails, it returns nullopt, and value_or turns that into zeros. Start still returns AssertionSuccess. The centring assertion in the test would eventually complain, but every click computed from window.x and window.y before that point lands in the wrong place, and the message hides the real cause. DesktopProgram::Area goes through CaptureWindow. That function makes an extra attributes round trip and builds an RgbImage only to have its .rgb taken. It also has a quirk: a width of 0 means "the rest of the window". An Area call with right equal to left would therefore silently capture everything from that point down and right, not an empty strip.

I don't want to patch GeometryOf and CaptureWindow and leave them public. I'd rather fold their logic into the two DesktopProgram members and delete them from the header, along with WindowGeometry and RgbImage. In Start I connect once, and if the connection or XGetWindowAttributes fails I return AssertionFailure with "the window has no size". Otherwise I set width and height from the attributes, then use XTranslateCoordinates against attributes.root to get x and y. The Window type for the child out-parameter needs the global qualifier, ::Window, because DesktopProgram has its own Window() member.

Area connects, calls XGetImage with left, clientHeight - top, right - left and top - bottom, and walks rows and columns over those same bounds. It takes the low three bytes of each pixel as RGB, which holds because the server uses 8-bit channels. If there is no connection or no image, the loop condition stops at once and the result is an empty vector, which matches the old "empty when it cannot be read" behaviour. I destroy the image only when there is one. With the zero-width special case gone, a degenerate rectangle now yields nothing rather than the whole window. I'm not adding a guard for inverted rectangles; callers pass areas from fixed Rects.

Removing the structs means DesktopProgram::geometry needs its own type. An anonymous struct member with the same four int fields keeps the layout and the "inside, on the screen" comment. Callers that spelled const WindowGeometry& must switch to const auto&, which affects the Take helper and the EveryControlByRealInput test. Before deleting the declarations I still need to search the project for any other caller of GeometryOf, CaptureWindow, WindowGeometry or RgbImage. I'll also check whether the header's <optional> include is still needed for the rest of it.

For testing, the existing centring assertion should still pass unchanged: width and height equal clientWidth and clientHeight, and x and y sit at (1280 - clientWidth) / 2 and (1024 - clientHeight) / 2. The lit-area looks should still read the same pixels. What's worth pinning down is that Area returns exactly (right - left) × (top - bottom) × 3 bytes for a normal rectangle, and empty for a zero-width one.